Record tools that move, delete, add or change drawing items repeat the same edit bookkeeping in every tool. Each one announces changes to the undo history, mutates the state, marks the document changed, repaints and commits by hand. That is easy to get wrong, and a no-op edit can leave an empty undo step or a stray repaint. Edits should be recorded, flagged and redrawn consistently from one place.

Today TextTool::MoveBy calls host_.Edits().WillChangeText(i) and then host_.State().ChangeText(i). Remove calls WillDeleteText and returns DeleteText's result. RecordTool has to check that bool, call End() when nothing was deleted, then SetChanged, CommitEdit and Repaint. PressAdd has its own bookkeeping: Begin, AppendText, an early CommitEdit when the append fails, resetting a reused slot, SetChanged, Repaint to measure the box, then CommitEdit again. Every tool redoes this sequence, and the order matters. I want a transaction object that owns the undo record and the mutation together. Tools will receive it, so MoveBy and Remove take an EditTransaction& and Remove no longer returns anything. Commit then decides whether a step, the changed flag and a repaint are needed, so a failed delete produces none of them.

Reads go through a const Drawing() accessor, so the header's Count uses Drawing().Texts.Count. ObjectTool gets the same signatures, and hover and drag previews call WipePreviews instead of doing a full repaint. Tests should check three things. A move creates exactly one undo step. A delete of a missing index leaves no step and no changed flag. An added text still gets its box measured after commit.